The simulation has no way to open or close the status-bar menu and no way to tell observers when that happens. Scenario tests and recorders need to drive the menu's open state and see a change event, so that menu-visible behaviour can be exercised and checked.

Right now the Simulation can schedule a scenario and click menu items by title, and ObserverList fans out events such as menu ticks, notifications and exit to every registered SimObserver. The status bar probably already tracks whether its menu is open, since statusBar_ exposes menuOpen() and setMenuOpen(). Nothing lets the simulation toggle that state or report it, though. I'll add a Simulation entry point that sets the state, plus a matching ObserverList broadcast that loops over observers_ the same way the existing callbacks do.

The entry point returns early when the requested state equals the current one. That way observers only hear about real transitions, and opening an already open menu emits nothing. The SimObserver interface and ObserverList's declaration need the new onMenuOpen(bool) virtual, probably with an empty default so existing observers still compile. Tests should check that one open and then one close each fire exactly once, and that repeating the same state fires nothing.